The test that checks table capacity runs the element, abbreviation and solvent cases inside one loop. When one kind fails, the output does not say which one failed. A failure in one kind also gets mixed in with the others, and none of the three can be run alone. The same test also holds an unrelated check: a line left out for a broken rule does not count as past the capacity.

Each table kind should be reported and run as a separately named test. The unrelated check should be its own test. This matters so that failures point straight at the table that broke.

At present, ReadTableTextTest.CapacityKeepsTheFirstEntriesAndIsReportedOnce loops over an array of local Case structs, one each for kE, kA and kS. For each case it builds capacity + 2 lines. For elements, each line gets a distinct symbol from Symbol(i), because a duplicate symbol would be left out. The test then checks that Names holds exactly the capacity and that capacityExceeded is set. A failing EXPECT inside the loop carries no case label, so it is hard to tell whether elements, abbreviations or solvents went wrong. After the loop, the same test asserts that a "junk" line after a valid element line does not set capacityExceeded. That is a different rule sharing the same test.

I'll make this a value-parameterized test, the same way the batch-count and EvaluateCandidate tests are being converted. I'll lift the struct to namespace scope as CapacityCase and give it a name field. The loop body becomes a TEST_P on TableCapacityTest, instantiated with Values over three named cases: Elements, Abbreviations and Solvents. The instantiation uses testing::CaseName{} so each instance gets a readable suffix instead of an index. I'm also adding a PrintTo overload that prints only the name. That way a failure message shows "Elements" rather than a byte dump of a struct holding a std::string.

I could just add `<< c.name` to the EXPECTs, but that still gives one test that cannot be filtered by kind, so I prefer the parameterized form. The junk-line assertion moves to its own plain TEST, ALineLeftOutIsNotPastTheCapacity, with a short comment saying what it checks. The file probably needs the case_name.h and <ostream> includes the other converted test files gain, and I should check that they are there. The test's behaviour and expectations stay the same: each kind still checks size equals capacity and that capacityExceeded is true.